The HTML and CSV exporters rebuild a full preview row for every schedule entry on every day, even though most entry texts were already written earlier and are served from a cache. Exporting long date ranges wastes that work. The output must stay byte-for-byte the same.

Today, for each day, BuildHtml and BuildCsv call FillPreviewList, which fills Rows with a TPreviewRow per entry: date text, time text, first line, entry pointer, position and line span. The writers then pass whole rows to TEntryTextCache::Append and to THtmlPageWriter::WriteScheduleEntryRow. Yet the cache only needs the position and the entry's kind, and most rows end up as cached text, so building them is wasted. I'll split out a FillPositions step that does the candidate lookup and prefetching and returns the positions only. FillPreviewList stays, built on it, for other callers that want rows.

WriteScheduleEntryRow will take the time text and a span of lines instead of a row, so the header drops PreviewList.h and adds <span>. The cache will look up the kind in the digest it now keeps, and the callers fetch texts lazily inside the make lambda. Tests should check that the HTML and CSV output is unchanged, including date-kind entries, which skip the cache, and multi-line entries.